The window test that checks the ten button slots verifies the wiring by disconnecting each button's clicked() signal from slot signatures given as strings. That passes or fails on how a connection is written, not on whether pressing the button does the right thing, and it edits the window while checking it. I want the wiring check to press each button for real and see that its own slot runs, exactly once. The check of slot declaration order, access and parameters should stay as it is. Each button should report separately, so a failure names the button.

Right now slots_are_declared_in_order_and_wired_once does two jobs. It checks through QMetaObject that the window declares exactly ten private, parameterless slots, in a set order. Then, for each of the ten buttons, it calls QObject::disconnect with SIGNAL(clicked()) and a "1"-prefixed slot signature. The first call must succeed, a second must fail, and disconnecting from any of the other nine slots must fail. The metadata half is fine. The disconnect half only matches a connection made in that exact string form. If the buttons get wired another way, and the new test's comment suggests they are wired by name, the check can break even though clicking works, or pass for reasons that have nothing to do with the user's click. It also tears the connections down as it goes.

So I keep the metadata loop under the name slots_are_declared_in_order and drop the button array and the disconnect checks. The wiring moves to a data-driven test, each_button_runs_its_slot_once. It has one row per slot, giving the button's object name and the first thing that slot visibly does. For rows where nothing reaches COM1, that is the whole observed effect. I use a data-driven test, not one loop, so a failing row names its button.

Each slot has something I can watch without looking inside the window. The five file choosers open a dialog, and DialogAnswerer records it. I turn each recording into "open" or "save", the caption and the joined filters. s2bin with both paths empty shows "Warning: S file and Bin file are all empty!". update_start with no image shows "Warning: Can not find BIN file". The two satellite device slots send one byte to the box, H for read and J for write. To see that I point port 1 at a PtyBox with set_port and read with receive_until_quiet(50). update_pause has no dialog or box. Its only effect is to re-enable Start (and Close), so for that row alone I disable Start before the click and record "Start enabled" if it comes back on. For every other row Start stays enabled, but I only look at it on the Stop row, so Stop's effect can't show up by accident.

A few details need care. Building the window may itself raise a box, so I clear answers.boxes just before the click. I only collect box lines when no file dialog appeared, so a dialog row compares against the dialog alone. When bytes reach the port, I let them replace the whole effect list. Whatever the satellite slots show after sending (probably a timeout message from the pty) isn't what this test is about. The byte sent is what identifies the slot.

"Exactly once" comes from comparing the whole list against a single expected entry. A double connection would give two dialog recordings, two box lines, or "HH" instead of "H". A button wired to the wrong slot gives the other slot's effect. A button wired to nothing gives an empty list. In every case the QCOMPARE fails on that button's row.

The declaration is the other thing to change: the private slots list swaps the old name for the renamed test plus the new test and its _data function. I don't expect other tests to depend on the old name, though a quick search is worth doing. The effect strings have to match the window's captions and filter texts exactly, including "Open Files" against "open File". If any of those texts change, this test should be the one to say so.